Typing into an amount field sometimes deletes digits the user can see. If a fourth digit is typed after a comma, as in "1,2345", the field treats the comma as a decimal comma and shows only "1", with a cents tip. The same happens when a digit is typed inside the thousands, or when a point or comma follows a comma still waiting for its digits. A key should never take a digit off the screen. A comma that turns out to separate no thousands should go, and every digit should stay. Saved and left values should follow: "1,2345" should mean 12345.

The tests describe how the field behaves now. After "1,2345" the field shows "1" with kCents. Typing "5" into "1,234" with the cursor at 2 also gives "1" with kCents, and ",23" followed by a "4" at the end gives an empty field. "1,23," and "1,23." both collapse to "1", "1234,56." to "1234", and "1,234,5678" to "1234". As soon as the text reads as a decimal comma, the field cuts back to the whole dollars before the comma. Everything after it is discarded, even though the user just saw those digits and may simply have mistyped where the comma goes. The same reading reaches leaving and saving: an AmountLeft case and a PayeeAmountEntry case both turn "1,2345" into 1.

The cause is the rule that a comma followed by too many digits, or with too few digits before the next comma or point, is a decimal comma. A person reads "1,2345" differently: the fourth digit shows the comma never separated thousands, so it was noise. I want the typing path to follow that reading. A digit that leaves more than three digits after a comma removes that comma, and the digits stay. Only a comma left with more than three digits after it should go. In "1,234,567" with an 8 typed at 3, the first group becomes four digits and loses its comma, while ",567" keeps its comma. This gives "12834,567" with the cursor still at 3. An 8 typed into the last group removes both commas, giving "12345867" with the cursor at 6, because both removed commas sat before it.

A point, a comma or a minus that would end the dollars while a comma still awaits its digits no longer trims the field. The text stays as it is ("1,23", "12,3") with the tip, and leaving reads it later by the one rule of commas. That is why "12,3-4" in the table now ends with kCents rather than kTip. A point inside complete thousands still shows the dollars as plain digits: "1,234" becomes "1234". A comma that splits a group, or that sits too few digits after the last comma, goes in no more than a point does. A comma that truly separates thousands goes in, giving "12,345". I considered keeping the decimal-comma reading and only moving the cut later. But any cut deletes visible digits, and that is the complaint.

Paste has to match, since a drop is a paste at its point. Pasting "12" after the comma of "10,000" should give "1012000". Pasting "$5.50" there should insert only the 5, lose the comma, and show the cents tip.

The test helper dollarsBeforeTheirEnd needs the same reading so that the six-key sweep stays an oracle. It should stop at a point or minus, and stop at a comma with nothing before it or one that follows a comma by other than three digits. A comma is dropped once a fourth digit follows it. The sweep should also assert after every key that every digit of the earlier text outside the selection still appears, in order. A helper in the other file, everyDigitStays, checks this.

The new focused test should pin text, cursor, empty selection, tip and the cents flag for each kind of key: typed digits in and before groups, pastes, points, commas and minus. The older tables need their expectations flipped, and one test needs a name that matches the new rule. I'll add a PrintTo for QString so that failures show readable strings instead of bytes.